When I hover over a recording in the graph, the data pop-up's row does not tell me when the sample was taken as a clock time. It should show the sample's date and its time of day, in hours and minutes, ahead of the value and its unit, so readers can tie a reading to a real moment without working it out from the axis. This needs a test that opens the program on a real recording, hovers over the graph, checks the row's contents, and keeps a picture of the pop-up for review.

The pop-up's row probably carries the value and unit today, with no time of day, or with a time that is not a clock reading. The pop-up's entry will need separate date, time, value and unit parts, and its drawer needs to lay out a row whose text puts them in that order. Those changes live in the graph core. What I write here is a window-level test in this test fixture, which can already start the program on files and hand back the main frame.

I add a fixture helper that writes a wave recording named "Warehouse A" into the program's directory with `appcoretest::WriteWaveKmx`, starts the program on it, and gives up unless exactly one channel is loaded. It then fetches the graph window and calls `grab()` once so the graph is laid out before any mouse events arrive. Without that, a hover could land on a window that has no geometry yet.

The idle state shows the pop-up only on the second move at a place, so the test moves the mouse to one pixel beside the centre and then onto the centre. Clicking or sending a single move would not trigger it. The pop-up is reached through `GlobalData::Instance()`, which I read as the shared pop-up object. With one channel there should be exactly one entry. A nearby sample may fall at any time of day, so I check the time's shape with an anchored pattern of two digits, a colon and two digits, not an exact value. I print the text on failure so a wrong format is visible.

The drawer should hold two items, probably a header and the data row. The second item's text must equal date, time, value and unit joined by single spaces. That pins the order and separator without hard-coding the recording's numbers. The grabbed picture is kept as "data-popup.png" so a person can check the look, which the text assertions cannot.